The acknowledged-step tests list each dialog's configuration ("setting") write by hand, one family at a time. In this file, for example, that covers the per-channel ASCII dialogs' "Setting" step sending "%01" and the CM6309x RTD dialog's "%13". Any dialog that nobody remembers to list goes untested, and the addresses are copied by hand instead of coming from the dialog rows the tests already keep. The configuration step of every module dialog on an ASCII line of its own should be covered the same way, from one source. The small press helpers each test file redefines should also be shared.

Right now AddPerChannelSteps pushes three kinds of step for each per-channel dialog: the enable-mask write when the dialog has mask boxes, CH0's type write, and a "Setting" step that clicks IDC_PC_UPDATE and expects "%01" and "Setting Configuration OK!". After that, PerChannelAndRtdAckSteps adds one more hand-written "Setting" step for CM6309x (IDC_RTD_SETTING, "%13"). Each family file carries this kind of step for its own dialogs, and several other test files also define their own Clicks, ChooseAndClick, TypeAndClick or ClickLamp lambdas.

Since the every-dialog rows already record each dialog's link kind, line ownership, setting button and address, I'd rather build the configuration step from those rows in one place, next to AllAckSteps, and drop the hand-listed setting steps here. The builder should skip any row that is not ASCII, not on its own line, has no setting button, or has an empty address. It should also skip CM6380, because that dialog shows nothing for its configuration and closes, so its own test has to judge it. That keeps the 6380's calibration-enable, zero and span steps in this file unchanged. The press helpers move to a shared header. Clicks takes a single ID there, so the click lambdas in this file (the mask box and IDC_RTD_CALIBRATION) become Clicks(id). The type step keeps its ui::ChooseRow lambda.

The step name changes from "Setting" to "Configuration", and the expected text comes from a shared constant rather than a literal. I still need to confirm that the constant matches the old "Setting Configuration OK!" and that the rows for the per-channel dialogs and CM6309x carry the addresses 01 and 13. The test should check that each dialog that used to have a setting step still has a configuration step with the same request. It should also check that no dialog gets two configuration steps, which could happen if a family file still lists one by hand.